Extracting a plain single-stream compressed file such as notes.txt.xz, data.lzma, a.tar.bz2 or x.gz fails today. 7z lists that archive's one file with no path, and the listing check refuses every pathless entry as malformed. Such a file should extract under the name 7z gives it, and that name must be checked like any listed path. It must only work when the archive's own file name ends in one of these suffixes, and only for a single plain file. Every other pathless entry should still be refused, because these are common downloads and the listing check must stay strict.

Right now `ArchiveListing::commit` rejects any entry whose `hasPath` is false with `Malformed`. `parse` only gets the raw output of "7z l -ba -slt" and has no way to tell a broken listing from a single compressed stream. For xz, lzma and bzip2 (and gzip without a stored name), 7z prints one entry carrying only Size, Packed Size and Method lines. On extraction it writes that content under a name made from the archive's own file name. The listing alone cannot give that name, so `parse` needs the archive's file name. I'll add it as a second argument with an empty default, so callers that don't pass it keep today's behaviour. The extraction code still needs a look so that it passes the real archive name.

The name has to match what 7z writes, or the top-level file we report won't match what lands on disk. I'll add a static `streamEntryName` that follows these rules:
- Take the last component after '/'.
- Require its last suffix to be xz, lzma, gz or bz2, in any case, else return empty.
- Drop that suffix.
- Trim trailing blanks, tabs and line ends.
- If nothing comes before the dot, use the whole name plus '~'.

So ".xz" gives ".xz~" and "dir.x/.gz" gives ".gz~". An empty result means "no pathless entry allowed". The simpler option of accepting any pathless entry under some fixed name would let any archive sneak in unnamed entries. The name would also disagree with the real output.

Then the derived name goes through `checkEntryPath`, the same as a listed path. On top of that, the result must be a single plain component: non-empty and unchanged by normalising. Otherwise it is `UnsafeName`. "..xz" yields ".", which should become `UnsafeName`. "...xz" yields "..", which `checkEntryPath` probably reports as `ParentComponent` on its own. Tabs and backslashes should already be caught as unsafe names. "   .xz" trims to an empty name, and the check should probably come out `Malformed`. The tests will pin down which fault each case gets.

The pathless entry must also be the only entry. I'll keep a `m_nameless` flag set once it is accepted, so any entry committed after it is `Malformed`. Checking `m_entries > 0` covers a listed file that came first. The entry must also be a plain file. A folder, a link type, a symlink target or a hard link target makes it `Malformed`. Encryption keeps its own fault: a pathless entry marked Encrypted gets through the name checks and then reports `Encrypted`. A gzip that stores a name in its header is listed with a Path, so it goes down the normal route whatever the archive is called.

I'll reset `m_streamName` and `m_nameless` at the start of every `parse`, so a previous archive's state doesn't leak into the next. The header comment for the Malformed fault and for `parse` should say what the exception is.

The test is data-driven through `parse(output, archiveName)`. Accepted cases:
- xz, lzma and gz, plus bzip2 with a capitalised suffix and empty sizes.
- Output missing its final line end.
- Trailing blanks before the suffix, and an empty stem.
- A name given with a directory path.
- A named gzip entry inside an archive called something else.

Each accepted case should end up with exactly one top-level file with the expected name, no folders, one entry, one item and no links. Refused cases:
- No archive name, a .zip or .tar name, a bare "xz", or a blank-only stem.
- Names that become "." or "..", or that contain a tab or a backslash.
- Two pathless entries, or a pathless entry mixed with a listed one in either order.
- A pathless folder, symlink or hard link, and a pathless encrypted entry.

The extraction tests should back this up with real xz, lzma, bzip2 and gzip files.